Today a caller can only get a PID's raw transport packets by writing them to a file or stream through a file filter. Callers want those packets, or the whole stream's, handed straight to their callback while running. That should work on the hardware card and on capture playback, with the filter stopped like any other.

The device interface has add_filter for sections, add_file_filter and add_stream_filter. The comment on filter_kind::packets says packet kind is for file filters only, so a caller has no way to get raw packets in memory. I'm adding a pure virtual add_packet_filter(pid, callback, context, out) to dvb_device, with no kind, buffer or filter bytes, and widening the packets comment to cover it. I'm not overloading add_filter with kind packets, because its filter-byte arguments mean nothing for packets. Deliveries can carry several packets at once, as the card reads them, so callers should expect a multiple of 188 bytes rather than one packet per call. whole_stream_pid has to be accepted, and an out-of-range PID has to be refused.

Every implementation has to override the new method. On the techotrend device I'll probably keep these filters in section_filters_ so that a stop of all filters ends them too. Tests should pin down several things: a PID above 13 bits fails; chunks reach the callback until stop_filter; a global stop clears the card's filters; a capture delivers the whole pass in order, in fewer calls than packets; and a time-out's deadline sees every packet up to it.